The read and write loops that retry on EINTR are copied by hand into many files, and each copy handles errors differently. In the file reader, a failed read is not reported: the data read so far is returned as if the whole file had been read. I want one shared way to read and write fully, and every call site should use it. Read failures should be reported as errors.

Today readRegularFile sizes the buffer from st_size and loops on ::read, retrying on EINTR. It stops on the first r <= 0 and shrinks the buffer to what it got. A real read error therefore looks the same as an early EOF, and the caller gets a truncated file with a true return. encipherFile has a matching write loop. It stops on w <= 0 and then closes the descriptor in one of two places, depending on whether put reached data.size(). Other modules have the same loops: the profile writer, the folder package copier, the print-preference code and the resource and registry helpers. So the fix belongs in the platform/system file I/O header, not in more local copies.

I'll use readUpTo, which returns a byte count or a negative value on error. A short count stays valid, because the file may have shrunk since fstat. On a negative result I set error with strerror(errno), close the descriptor and return false. For writing, writeFully returns 0 on success and an errno value on failure. That lets me call ::close once on every path, check its result and AND it with the write result, which removes the split close. On failure the output is still unlinked and the "cannot write" message stays. Tests should check three things: a read error gives false with a "cannot read" message, a file that is shorter than expected is returned at its real length, and a failed write removes the output file.